Across the shell, platform calls that can fail are silenced with void casts. One of them is granting the company server its commands. When such a call fails, nothing records why, which makes a missing command grant or a failed navigation hard to diagnose. Failures should still not stop the shell, but each should leave a trace that names what was being attempted.

Right now grant_server_commands passes server_grant_document(origin) to platform::grant_commands_to_origin and casts the result to void. The comment explains the intent: a document the platform cannot read must not stop the shell, and the server then just has no commands, which its pages report themselves. That intent is sound. The problem is that the error text is thrown away, so nobody can tell afterwards why the grant failed.

I want to keep the "don't stop" behaviour and not turn this into an error return or an abort. So I'll route the result through a shared helper in the runtime debug log, platform::drop_failure. It takes a short description of the attempted action plus the result, and logs the error if there is one. Every other void-cast platform call in the shell except the one to add_shared_state_at_run_time gets the same treatment, each with its own phrase, so that log lines can be told apart. The comment here still holds. A test should check that a failing grant logs the message "grant the company server its commands" and still returns normally.